Subnet ids and burn values are both turned from JSON values into Python-style text, but through two separate routines, one for map keys and one for burn values. The two forms could drift apart. Both should print one shared form, exactly as a Python host would.

Today `owner_burn_from_row` returns "0" for a missing or falsy `incentive_burn` and otherwise hands the value to `burns::burn_text_of`. `load_burn_state` uses that same helper to turn stored non-text values into text. Map keys go through `driver::netuid_text` instead, which returns text unchanged, integers as their digits, doubles via `numbers::write_double`, null as "None" and booleans as "True"/"False", and falls back to `json::text_form` for lists and objects. Two converters with the same job invite subtle mismatches. I'm folding them into one `json::plain_text` in the core json_text header, rather than keeping `netuid_text` as a wrapper or moving it into the burns code.

The falsy check in `owner_burn_from_row` stays in front of the conversion, so null, false, zero and empty containers still yield "0" and only truthy values reach `plain_text`. `netuid_text` goes away. Every other caller of `burn_text_of` still needs a look, and so does whether its header can be dropped. The netuid test should call `plain_text` directly and pin 7 as "7", 7.0 as "7.0", null as "None" and text unchanged. I'd also add cases for stored burn values so both paths are held to the same form.